Several sources, including the token test table, no longer match the project's formatter output. Entries in the token case table and the line-number steps array are hand-wrapped in ways the formatter would rewrite, and other sources have the same drift: wrapped conditions, function signatures, aligned trailing comments and a usage string. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would probably fail. The wanted outcome is that these sources match the formatter exactly, with no change to behaviour or to what the tests check.

The `token_cases` table holds initialisers of the form {name, input, flags, extra, expected tokens}. Most fit on one line. A few do not: "backslash-newline joins lines", "yacc markers" and "yacc directive". Those are wrapped by hand, with the name, input, flags and nullptr on one line and the expected list on the next. When a braced initialiser is too long, the formatter puts each element on its own line instead. The `steps` array in `LinesAndLineNumbers` is packed three per row with ragged spacing. The formatter wants four per row, with the columns aligned. The drift is in layout only, not meaning, so the fix is to run the formatter and accept its output.

I could wrap these tables in formatter-off markers and keep the hand layout, which is arguably easier to scan. I decided against that. Markers spread, and the goal is for a plain formatter run to leave the tree unchanged, not to add exceptions. The same reasoning applies to the other sources. The `typed` condition in `cpp_template` gets rewrapped. In the index code, the trailing comments on the statics are realigned. The `index_merge` signature and the `fstatat` condition are rejoined, and the `index_spawn` signature is rewrapped. The `usage` string concatenation moves onto its own continuation lines. None of this changes any tokens.

The point I need to be careful about is string literals with escapes, such as "#define A 1 \\\n 2\nB" and "%%\n%{\n%}\n". They have to come through byte for byte, because a lost backslash would quietly change what a case tests. The same goes for the expected token strings like "k:3003:#define" and "k:4027:%token". The order and contents of every expected list must stay the same. In the `steps` array, the order of the seven {code, line, text} triples has to be preserved, because the loop checks them in sequence against `token_next`. Repacking the rows must not reorder them.

No new test is needed. The existing token cases and the line-number test should pass without any change in their expectations, since the values are unchanged. The useful checks are that the tests still pass and that a second formatter run over the touched files produces no further changes.